The ordinary-program benchmarks cover recursion, loops, ifte, strings, complex numbers and vectors. They have no case where a program keeps a list in a global variable and grows it one element at a time. Users write that pattern often, so we need a benchmark for it that can be compared against the same algorithm in CPython.

The file defines each ordinary benchmark with TARSEL_ORDINARY: a name, setup source, the program text and the expected result. The header comment lists the shapes covered and says programs.py runs the same algorithms in Python under the same names. Nothing today exercises storing to and recalling from a global variable inside a loop. That path, recalling L, appending k with +, and storing back with 'L' sto, probably copies or rebuilds the list each time. It is exactly the cost a user would hit, so it should be measured.

I'll add a GlobalList entry before Strings. It starts from { } stored in 'L', loops k from 1 to 2000 appending and storing back, then returns L size. The expected value is 2000, which pins that each iteration really appends one element and that the store persists. I'll also update the header comment to mention a list in a global variable. programs.py needs a matching GlobalList function under the same name, which still needs writing there.